The window-layout tests have grown heavier than what they guard. Three separate tests each start their own shell rig, and helper code and long failure messages now outweigh the checks themselves. The file dialog layout case exercises Qt's own save dialog rather than any window we lay out. I want one editor test that still proves every editor dialog, the About splash, the tip, the word dialog, long-titled message boxes and both help windows fit a 1024×768 screen with nothing clipped. Coverage should stay the same, with less code to read and maintain.

Today ExpectFits checks that a window's title fits its width, that the window plus frame and title bar fits 1024 by 768, and, when it has a layout, that it is no smaller than its minimumSizeHint. It then walks every child and requires it to sit inside its parent's rect. Children that are windows, hidden, QSizeGrips, or inside a QAbstractScrollArea viewport are skipped, the last through the InScrolledView helper. A failure prints class name, object name, geometry and parent size. ExpectModalFits arms WhenModal, checks the modal, rejects it if it is a QDialog, and asserts afterwards that a modal appeared at all.

The scroll-area exemption exists probably because of the Qt file dialog case. QFileDialog is full of list and tree views whose items scroll beyond the viewport. That case tests Qt's widget rather than our layout, and the file dialog tests elsewhere already cover the set-up we do care about. So I drop the QtFileDialogs case and, with it, InScrolledView and the QAbstractScrollArea and qt_file_dialogs includes. Every remaining child is then held to its parent's rect. Before trusting that, I still need to check that no remaining window, the help viewer in particular, puts child widgets inside a scroll viewport.

I fold the condition into the expectation rather than using continue. A child counts as shown when it is not a window, is visible to w, and is not a QSizeGrip, and the check is that it is either not shown or contained. The failure message shrinks to the object name, which is enough to find the control. The minimum-size check becomes one expectation against a least size. A window without a layout gets a default, invalid QSize, whose negative width and height any window passes, so the no-layout case needs no branch.

In ExpectModalFits I drop the seen flag and cast the modal straight to QDialog and reject it. Every modal opened here, menu dialogs, message boxes and the word dialog, is a dialog, so a null cast would be a test bug worth crashing on. The cost is that a command which silently opens no modal no longer fails. I accept that because the menu loop only visits items with a helpContext, all of which open dialogs. In the menu loop I invert the filter into an if and drop SCOPED_TRACE. That makes failures less specific, but the object name in the message usually points at the dialog.

The MessageBoxes and HelpWindowsFitTheSmallScreen tests each built their own ShellRig. I move both into EveryEditorWindow, which already has a rig, a QtMessages and a main window to parent the help viewers. The message boxes reduce to what the test is about, a short text under a long title. Two titles, "HaldenLink (32 Bit)" and "File Save Alert", over "Port must be open" cover it. Icon and button variants add nothing to a width check. The help loop is unchanged and runs over both the editor and link help books.

The other test files get the same tightening. The save-dialog test keeps only the bare-name-gets-.HR8 case. The transfer dialog test takes over title, filter, mode and overwrite checks. The help search tests compare whole listed results. What the tests must still pin down is that every checked window fits the small screen, is at least its minimum size, and clips no visible control.